The draw cards and the custom-token card on the shop screen are being moved onto the shared market list item widget, so each one carries a list-item name made of its section and item code. The screenshot test for the shop pictures still clicks the old card names. It needs to click the new names so it keeps opening the custom-token dialog and the gold draw table before capturing them.

The pictures test clicks "shopCard_custom-token" to open the custom-token dialog, then clicks "shopCard_GOLD-LOTTERY" to reach the draw table, taking a shot after each. Once the shop shows these entries as market list items, those object names stop existing. The clicks would find nothing, and the waits or the shots after them would fail or capture the wrong screen. The new names follow the form marketListItem_<section>_<code>. That gives "marketListItem_custom-token_custom-token" for the token entry and "marketListItem_GOLD-LOTTERY_GOLD-1" for the gold draw.

The gold name includes the draw code, so it depends on the injected draw being GOLD-1. That code comes from this test's setup, which I should check rather than assume. I could look the item up by type instead of by name, but keeping the same clickNamed style as the other shop tests makes the change smaller. The custom-token tests and the section test switch to the same names. Here I only swap the two names. The existing topIs("customTokenDialogRoute") wait confirms that the first click opens the dialog, but nothing after the gold click checks that the draw table opened before its shot.